The Time Zone box now accepts a tz database zone name such as Europe/Berlin, but a saved settings (.opt) file cannot keep it. Line 3 is written exactly as typed, so older readers that expect a number of hours would get a name they cannot use. Saving should keep the zone name and load it back. A reader that only knows the 93 lines and fixed offsets should still find a usable number on the Time Zone line. Files without a zone name must stay exactly as they are today.

Today SettingsFileText writes the seven text fields of kTextFields as typed, then the check lines, then an aspect-set line only when HoldsAspectSet is true. So txtTZ goes out verbatim. SettingsFromText, on a complete 93-line file, reads the optional aspect-set line by its prefix. It then counts any remaining non-blank lines as extra. A zone name such as "Europe/Berlin" would therefore sit on line 3, and an older reader of fixed offsets would take it as something it cannot parse, probably as 0. Nothing in the file keeps the name apart from that line.

I keep the 93 lines as they are and put a number on line 3 whenever the box holds a zone name. When txtTZ is not parseable as hours (TimeZoneHours with '.') but NamedZone finds it, line 3 gets StandardOffsetText of that zone. That value is correct outside summer time. The name then goes on a separate trailing line after the aspect-set line, using kZoneNameLinePrefix. The startup file gets the same scheme with a zone_name key. I considered writing the name straight into line 3, but that breaks every reader that only knows offsets. Using the first blank or spare slot would also change the 93-line contract. A prefixed line after the aspect set follows the pattern the set already uses, and files without a name keep their exact text.

On reading, order matters: the set's line comes first, then the zone line. The zone line counts only if the text after the prefix names a zone in the database. Only then does it replace txtTZ and advance past the line. An unknown name leaves line 3's offset in place, and the line then falls into the extra-line count like any other unknown text. A numeric txtTZ never produces a zone line, and the file reads back as before. One remaining check is whether kTextFields really places txtTZ on line 3, as the header comment says.

Tests should pin down several cases. A numeric zone must give the same 93-line output as today. A named zone must write its standard offset on line 3 and the name on a final line, placed after an aspect-set line when both are present. Round-tripping must restore the name. A bogus name on the zone line must leave the offset in txtTZ and be counted as extra.